In the manage-presets dialog, a preset name wider than the name field scrolls partly out of sight, so the user cannot see the whole name they are saving. Such a name should instead be shown in a smaller size so that it fits the field. A name that already fits should keep the normal size. The fitting has to hold when the dialog opens, while the user types or deletes, after Escape restores the name, and after the dialog is resized. The "Preset Name:" caption should be drawn the same way as the plugin's other fitted captions and labels.

Today `applyFont` copies nothing. It sets the lent font straight onto `textEditor` and applies it to all text at whatever height `resized` gave it, which is `heightF * 0.2f * 0.7f`. The editor keeps that height whatever the name's length, so a long name scrolls sideways. There is also an ordering flaw. `resized` calls `applyFont` before `setBoundsRelative` places the editor, so any measurement of the editor's width taken there would use the old bounds. The caption is drawn with a plain `g.drawFittedText`. The rest of the UI is moving to a shared fitted-text helper that takes the owning component, so the caption should use that helper too.

I plan to keep the base font untouched and work on a copy. If the base font's height were overwritten, each shrink would build on the one before and the size would never grow back. The available room is the editor's width less its left and right border, its left indent and 12 for the caret. I measure the current text with `getStringWidthFloat`. If the room is positive and the text is wider than it, I scale the height by room over width. String width grows roughly in proportion to height, so one scaling step is enough and no loop is needed. The `room > 0.0f` guard covers the case before layout, when the width is zero or the subtraction goes negative. Without it the height would fall to zero or below. Squeezing sideways, as the captions do, is not something a TextEditor offers, so making the font smaller is the natural choice here.

The fitting has to run every time the text or the geometry changes. In `resized`, `applyFont` moves to after the bounds are set. `resetText` sets the text without sending a notification, so it has to call `applyFont` itself before `selectAll`. Typing needs a new `textEditorTextChanged` override in the header that calls `applyFont`. I'll check that the component is already registered as the editor's listener; the Return and Escape callbacks suggest it is. Early out when `font` is null, as now.

Tests should pin down the following. A short name keeps the full height. A name wider than the room is drawn at a reduced height, and its measured width no longer exceeds the room. Deleting characters brings the size back up to the base height and never above it. Escape after typing a long name restores both the old name and the matching size. Laying out at zero width leaves the font at its base height.